There is no single helper that builds a path out of a drive, a directory and a file name. Callers glue the pieces together by hand and end up with doubled or missing slashes, and with backslashes left in. What is wanted is one joined path with single "/" separators, empty or missing parts skipped, and an error when the result does not fit the caller's buffer.

The file already has utilNameCurrent, which finishes by handing a std::string to Store, and it has NormalizeSlashes. The new join should be built from those two. For each of drive, directory and file, I skip null or empty parts and normalize the rest. The first real part is kept exactly as it is, so a leading "/" stays and a trailing slash on a lone directory such as "data/" survives. For each later part I strip the slashes trailing the result so far, strip the slashes leading the new part, and put one "/" between them. Inner runs like "//data//" collapse at the seams this way. A part made of nothing but slashes adds just a separator. Store deals with the size limit, and the header should say it returns -930 when the path does not fit.

Tests should cover a leading-slash file after a slashy directory, backslash conversion, doubled slashes, an empty directory, a null file, and the exact buffer boundary. "data/x.dbf" fits in 11 bytes and fails with -930 at 10.